Transaction control on the ODBC session class is still public: any caller can start, commit or roll back a transaction by hand, which bypasses units of work and can leave the session out of auto-commit. Now that every caller uses units of work, only they should be able to control transactions.

At present the header exposes BeginTrans, SetAutoCommit, CommitTrans, RollbackTrans and ExecuteControl as public, with a TRANSITIONAL comment saying they stay public only until callers move to CUnitOfWork. BeginTrans just switches auto-commit off and returns true. A direct caller can therefore turn auto-commit off and never turn it back on. That is the behaviour the old session test pinned down, and it conflicts with the depth and begun state the unit keeps on the link. I will move the private section up so these members fall under it, and keep the friend declaration for CUnitOfWork. I will delete BeginTrans outright rather than hide it, because the unit begins a transaction through SetAutoCommit.

Any remaining caller of BeginTrans, CommitTrans or RollbackTrans outside CUnitOfWork will now fail to compile. Each one has to be rewritten as a unit, which includes the session tests. Those tests should check that a committed unit returns the session to auto-commit, so the next insert is counted at once. They should check that a failing statement inside a unit undoes only itself. They should check that a copy of the session writes into the same unit and that a rollback leaves no rows.